Two problems in the table window. First, when a table's memo file is deleted, renamed away or replaced after the table is opened, the program treats the table as intact. Write commands go ahead, and Refresh reloads from disk, so memo texts the list still shows can be lost. The memo file should count the same way the table file already does: refuse writes and explain why, and keep the list instead of reloading. Second, the "Some work is doing, stop it?" question stays open after the loader has finished. It should close by itself so the command can continue.

Today RequireWritable asks TableFileGone, which only looks at the table's own file through CurDBF->GetTableInPlace(). The warning is built from CurDBF->FileName plus dbftext::TableGone. M2_REFRESHClick has an inline check: if the table file is gone and nothing is at FileName, it shows a warning and keeps the list. ReloadTable refuses only when FileName is empty or TableFileGone holds. The memo file is not considered anywhere. If it is deleted, Refresh and ReloadTable reopen the table and lose memo texts the list still holds, and writes pass RequireWritable.

I want the engine to give the reason, so the header gets a const FilesGoneText. It asks CurDBF->FilesNotInPlaceText() and wraps a non-empty result with ErrorText(EDBFError(...)). Then RequireWritable and ReloadTable share a single definition of "gone or replaced" covering both files. For Refresh the rule is different. A replaced file should be loaded, and only a missing path keeps the list. So I pull the refresh check out into KeepListOfGoneFiles, which also checks the memo path from GetMemoFileName when GetMemoOpened is true. The memo warning tells the user to save the table as another file with View, Show Memo on. The two notions stay separate because they answer different questions. The header comments on RequireWritable and ReloadTable need updating to name the memo file.

For StopWorkAsk, the loader can finish while the modal question is up, and the user is then asked to stop nothing. The question box should take a closer that the worker thread ends when its work is over. ConfirmWithCheckBox therefore gains an optional TMsgBoxCloser pointer, defaulting to null so existing callers are unchanged. I forward-declare the class here. Before asking, I have to take in a finished loader's last reports (WaitFor when WorkIsOver) as well as the posted events. That way no question comes after the work, and when the box closes by itself the command goes on.

Tests should pin down the following. A box with a closer closes at once, without fading, when the closer ends. No box shows after the closer has ended. Deleting the closer closes an open box. Through the message-box seam, a late answer counts for nothing. Memo deletion should block writes and keep the list on Refresh, while a replaced memo file should still block writes.